When the equations leave no cell free, the "NICHT eindeutig lösbar" notice opens with its text box and window sized by the fixed twips layout. That layout was made for one font on one system. With another font or another scale, lines wrap or get cut off, or the box scrolls, so parts of the notice are hard to read. The box and the window should grow until every line shows whole, on one line and without scrolling, with the OK button still below the text. They must never shrink below the layout. Umlauts in text from the engine must also arrive as umlauts.

Right now `TextWindowView::sync` puts the text into the `QPlainTextEdit` once, and the text box, the OK button and the window keep the pixel sizes converted from the twips layout. Nothing checks whether the text fits. The layout assumes the metrics of the font it was designed for. With the font actually in use, a long line of the notice can be wider than the box, so it wraps and pushes later lines out of view, and a vertical scroll bar shows up where none was intended.

I could turn on the scroll bars or shrink the font. Both would hide the problem instead of showing the text. Instead I measure the text in the editor's own font with `QFontMetricsF`. The width is the widest line plus twice the document margin and frame width, plus one average character width so the cursor at the end of the longest line does not force a wrap. The height is the number of lines times the line spacing plus the same margins and a small extra. I grow the box only by the amount it falls short, clamped at zero, so the twips layout stays the floor. The OK button moves down by the extra height and right by half the extra width so it stays centred under the text. The window gets a fixed size equal to the layout size plus the same growth. I do this only when the layout gives the text field neither a horizontal nor a vertical scroll bar. A window that has scroll bars, like the probability window probably, is meant to scroll and should keep its layout size. Because `sync` sets the text only on the first pass, the fitting runs once and does not resize the window on every sync.

Splitting on '\n' counts a trailing empty piece as a line. That only adds a little height, which is harmless. Text from the engine comes with "\r\n" line ends. The window should show plain '\n' and umlauts intact. I still need to check how the engine's bytes are decoded today and make sure they are read as UTF-8.

To test the notice reliably, a fake engine has to produce it. So the test restarts the GUI with a `RecordingEngine` that finds nothing free and gives a fixed `stochAnswer` containing umlauts and CRLF. It lays stripes, presses cell 40 and clicks `glSolve`, then inspects the modal notice. The title should be the expected one and the document should have 8 blocks. Each block should lay out as exactly one line, and the cursor rectangle at the end of each block should lie inside the viewport. The vertical scroll bar maximum should be 0, and the window should be at least 341 by 211. The OK button should sit below the text and inside the window.

A second test opens the probability window through the "wahrscheinlichkeiten" action on the fake engine. It compares the plain text with the expected German lines, checking the umlauts and the newline normalisation.